Closing a cash book or journal screen while a typed row is still unwritten should not quietly write that row. The clerk should first be asked whether to save it. Yes writes it as before, and No drops it. If nothing has been typed, the screen should close without any prompt. The two-clerk tests must reflect this. In each close with a typed row, the save question comes first, and any conflict or lock message about the other clerk's changes follows. The clerk's decision then happens before the write that runs into the other clerk's work.

Today the two-clerk test treats closing as an immediate write. The `closeTwice` helper clicks 閉じる twice. The expected prompt texts for each close scenario start with the message about the other clerk's change: 削除しました or 訂正しました, the "not written" notice, the reload notice, the out-of-block message, or the locked-year message. Nothing asks the clerk anything. Once closing starts to ask about typed work, each of these scenarios gets one extra prompt at the front, and the script needs an answer waiting for it.

The new behaviour belongs to the book screen, not the test. Tinput4 replaces its Escape guard with a `typed_` watcher. That watcher decides whether anything differs (loaded, year not locked or view-only, and the book typed since it was loaded). It writes through `putdata()` or discards through `getdata()`. Every case here that closes has typed a row first, so each first close now raises `kMsgAskSave`. In this file I only need to queue the answer and add that text to the expectations.

I answer Yes rather than No. These cases exist to show what the write does when the other clerk has deleted, corrected or renumbered a voucher, or locked the year. A No would discard the row and never reach the conflict path, so the messages and stored rows the cases pin would never be produced. I put the `prompt->answer(ui::Answer::Yes)` inside `closeTwice`, so every case that uses it is covered in one place. I keep the comment there saying the clerk is told once and that the second close stores nothing.

One case does not use `closeTwice`. That is the cash-book case where a new voucher is typed while the other clerk adds one, and the block runs out. Its close is a single click, and the book stays open, as the final "open: …" state shows. That lambda needs its own Yes before the click. Its expected texts become the save question followed by `kMsgOutOfBlock`.

The locked-year case needs care. The year is locked by the other clerk after the book loaded. The screen's `differs` check probably still sees the year as open, so the close asks first. After Yes, the write runs into the lock and reports it. The expected texts become the save question followed by `locked`. The stored rows stay unchanged and the book ends closed without the typed row, as the existing comment says. The search-tab `confirm` helper already answers Yes for its own prompt and is not affected by closing. Cases that never close need no change.

The test should pin the order: the save question strictly before the other clerk's message, and exactly once per scenario. The second click of `closeTwice` should add no second question, because after the first write nothing typed remains. The stored rows and the final open/closed state lists stay as they are, so this confirms that answering Yes writes exactly what closing used to write. Other tests change alongside this one: Tinput4's own tests, and the menu and department screens, which answer No. Those are handled separately; this file only follows the same pattern for the two-clerk scenarios.